Applying a profile or reverting everything writes only a count to the session log, such as how many tweaks a profile applied or how many reverts failed. When a tweak fails, the user cannot tell which one or why. A profile that applies nothing is still logged as a success. Every failed tweak in these bulk operations should show up in the log with its name and the reason it failed. The profiles module should only answer which tweaks belong to which profile, so the whole engine can report failures the same way.

Right now this file does three things. ProfileTweaks scans ProfileTable by name. ApplyProfile repeats that same scan, then calls ApplyTweak quietly for each tweak not yet applied, counts the successes, and always logs "profile X : N tweaks" as Success. RevertAll copies AppliedSet, skips "debloat-appx", calls RevertTweak quietly on the rest, and logs ok and failure counts as Success or Warning. Everything here is a bool, so the reason for a failure is lost before anything reaches LogAction. The rest of the engine is moving away from bools. The actions return Result or Refusal, and RunApply and RunRevert return a TweakChange. The operations layer collects an Outcome and turns its failures into reason lines next to each summary.

So ApplyProfile and RevertAll should not be rewritten in place with Result. They belong next to the other operations, which already include profiles.h and gather Outcome, and the bookkeeping should not be written twice. What stays here is pure data. FindProfile returns a pointer into ProfileTable, or nullptr for an unknown name. ProfileTweaks is rebuilt on top of it and still returns an empty span for an unknown name. The includes for apply, revert, session_log, string and vector are then unused.

Other changes follow from this. profiles.h drops the ApplyProfile and RevertAll declarations, declares FindProfile, and must still provide array, span and string_view itself. The operations-side replacement must keep two behaviours: skipping the appx removal, which cannot be undone, and applying only tweaks that are not already applied. Every caller of the old two functions needs a look. Tests should pin down that FindProfile returns the matching table entry for each of the four names and nullptr otherwise, and that ProfileTweaks is empty for an unknown name.